The rules that decide whether a fitted mixture state counts as a modification are buried inside the detection loop, together with the check that a fitted mean rounds to the current shift. Neither can be exercised on its own, so their exact boundaries are untested: mass spread at 0.025 Da over three sigmas, weight 0.01, the d-score threshold, time sigma against a third of the background's, half-up rounding of means, and a broken fit with NaN sigmas. I want these rules callable directly, with unchanged behaviour, so tests can pin each boundary down.

Inside Detect, after each fit, a loop walks the signal states from k_count - 2 down to 0. Before that loop it computes the background's time sigma from state k_count - 1. For each state it takes the mass and time sigmas from the covariance diagonal and computes the d-score. A state is rejected if any sigma is non-finite, if 3·sm exceeds 0.025, if its weight is below 0.01f, if the d-score is below t_d_score_, or if st_bg / 3.0 is less than st. The shift check goes through an anonymous-namespace helper, RoundsTo, which adds 0.5, refuses non-finite values and compares the truncation with w. Because all of this is either inline or file-local, a test can only reach it by building a whole detection run. That is too coarse to probe a single threshold at its edge.

I will move both pieces into static members of CModificationDetector, beside the existing static DScore, and declare them in the header with comments stating the rules. RoundsTo becomes RoundsToShift with the same body. The per-state test becomes FailsStateTests(mixture, a, t_d_score). It derives bg from mixture.StateCount() - 1 instead of k_count, which should be the same index as long as working_ holds k_count states. I still need to confirm that. It does recompute st_bg for every state, but that is a cheap square root. I keep the finite-check as an early return of true, so a NaN sigma still fails before any comparison can quietly turn false. Passing the threshold in rather than reading t_d_score_ keeps the function static and easy to test. Detect then just calls both helpers, and rejection and state removal stay as they are.

The comparisons must keep their exact direction. The mass test uses a strict greater-than, so exactly 0.025 passes. The weight test is a strict less-than on a float, so 0.01f passes. A d-score equal to the threshold passes. A time sigma equal to a third of the background's passes. The rounding adds 0.5 and truncates, so w + 0.5 rounds up to w + 1 and w − 0.5 rounds to w. Truncation toward zero makes negative means behave differently, but I am keeping that as it is.

The tests should build a two-state mixture by hand and hit each boundary with nextafter on either side: the d-score threshold, the weight, the time-sigma ratio, and the largest float mass variance whose three sigmas stay within 0.025. A NaN variance must fail even with a threshold far below any real score. Rounding needs checks at 16.4999, 16.5, 15.5 and 15.49 against 16, plus NaN.